The decimal input validator for coordinates accepts characters it should not. Under an English locale, "4,7" can pass and be read as 47, and digits from other scripts may get through. What it accepts also depends on the Qt 6 release. Coordinates should accept only ASCII digits, a sign, the decimal mark and an exponent, and this should be the same on every Qt version.

Today DecimalValidator::validate turns the input into pointed form with withDecimalPoint(input, acceptComma_) and then hands it to QDoubleValidator::validate. Whatever QDoubleValidator accepts under the current locale is therefore accepted here, including group separators and the locale's own digits. A group separator changes the value the user meant, and other scripts' digits are probably not parsed by our own conversion. Qt's handling of both has also changed between Qt 6 releases, so I don't want to depend on it. The simplest fix is a character whitelist run on the raw input before anything else. It allows 0–9, '+', '-', '.', 'e' and 'E', plus ',' only when acceptComma_ is set, and returns Invalid at the first character outside that set.

The check is for characters only. Ordering, such as a second sign or a misplaced exponent, is still left to QDoubleValidator. Spaces and the Unicode minus are now rejected, which I think is fine for typed coordinates. Tests should pin down four cases. "4,7" is Invalid when comma is off and accepted when it is on. Arabic-Indic digits are Invalid. "1.5e-3" still validates. A grouped form like "1,000.5" is Invalid under English.